The board always paints with fixed colours. The cell background is a hard-coded pale lavender, and the cursor frame is always a black band and a white band. This ignores Windows high-contrast themes. Users who depend on a high-contrast theme get a board that clashes with the rest of their desktop and may be hard to read. The board should be able to take its ground colour and its two cursor-frame colours from the caller, so they can follow the system's high-contrast or highlight colours. When the colours change, it should redraw at once.

Right now BoardView::Paint fills every cell's ground with a brush made from a file-local kGround constant. PaintCursor draws two concentric bands, each a DPI-scaled whole number of pixels thick, using the stock BLACK_BRUSH and WHITE_BRUSH. Nothing outside the view can change any of these. A theme change, or running in high contrast, leaves the board looking the same.

The header now carries a Colours member, `colours_`, initialised from ChooseColours(false). I'll drop kGround and read `colours_.ground` in Paint. PaintCursor will loop over `colours_.frame` in place of the two stock brushes. Because these are arbitrary COLORREFs, stock objects no longer work, so each band needs its own CreateSolidBrush. I have to DeleteObject it after filling the four sides, or every repaint of the cursor leaks a GDI brush. Paint already creates its ground brush the same way, so I'll check that it is still freed at the end. The band thickness and the inward InflateRect step stay as they are. I'll update the comment to say the bands may be the system's highlight colours and not only black and white. The setter, SetColours, stores the new set and invalidates the whole window if `hwnd_` exists. It may be called before Create, in which case it must only store the colours.

Whoever owns the view, probably MainWindow, still needs to pick the colours and call the setter, both at start-up and when the system colours or the high-contrast setting change. That wiring is elsewhere and needs a look. A test should check three things. The ground fill uses the colour passed in. The outer frame band takes the first frame colour and the inner band the second. Calling SetColours before the window exists does nothing but store the colours.